The cursor commands, a plain SELECT and a UNION, each carry their own copy of the same code. Each one plans the operator tree, keeps it, and hands back its root, and each one sends Execute through a protected helper. The two bodies match word for word. Any later fix to planning, keeping the tree, or execution has to be made twice and can drift apart. I want one shared place on the cursor-command base for executing a statement and for building and keeping its operator tree. Subclasses should override only what really differs: the UNION's handling of INTO. Behaviour must stay the same.

Today TKSTSQLCursorCommand has a protected ExecuteTree that resets OperatorTree, plans through PlanTree, then locks, materializes, unlocks and does the INTO copy. TKSTSQLSelect::Execute only forwards to ExecuteTree. TKSTSQLUnion::Execute first lifts IntoImmediate and InMemoryTarget from its root select, then forwards to it. BuildOperatorTree is pure virtual on the base. Both subclasses implement it the same way: reset OperatorTree, assign the result of the virtual PlanTree, return the raw pointer. The logic is all common. Only PlanTree and the union's INTO setup really vary.

My plan is to turn ExecuteTree into the base class's public override of Execute. The select then needs no Execute of its own, and the union keeps its override but calls TKSTSQLCursorCommand::Execute explicitly at the end. BuildOperatorTree becomes a concrete, non-virtual base member with the shared body. One option is to keep it virtual with a default, but nothing overrides it, and PlanTree is already the hook a set operation uses. Keeping it virtual would only invite a third copy. Planning still goes through virtual PlanTree, so each subclass gets its own tree.

The header changes with this. The Execute declaration moves from protected to public on the base. The pure virtual BuildOperatorTree becomes a plain method, and the Execute and BuildOperatorTree overrides come off TKSTSQLSelect. TKSTSQLUnion keeps only Execute, with a comment about INTO. Any other class deriving from TKSTSQLCursorCommand that overrode BuildOperatorTree will stop compiling once the `virtual` goes away, so I still need to check for other subclasses. Any caller of ExecuteTree by name needs a look as well. The qualified call inside the union is required: an unqualified Execute would recurse into itself.

Tests should confirm that a plain SELECT and a UNION still return the same rows and RowCount. A UNION whose single block has INTO should still copy into the target set from the root select. Subqueries built through BuildOperatorTree with is_subquery should still leave the tree owned by the statement, and a repeated build should replace the earlier tree.